The bounds-checked RIFF chunk reading in the animated cursor (.ani) reader is private to that file. Another reader of RIFF-based files, probably the one for AVI clips, needs the same little-endian reads, four-character tag checks and chunk walking. Copying the code would leave two versions of the length and padding checks that can drift apart, and only one would be covered by the fuzzing. One shared implementation is wanted, used by the .ani reader and by any new RIFF reader. The .ani reader must accept and reject exactly the same files as it does today.

Today the .ani reader defines its own ReadU16 and ReadU32 (little-endian), IsTag for four-character codes, a Chunk struct, and CChunkWalker. Next refuses a chunk when fewer than 8 bytes remain or when the declared size exceeds m_left - 8. It then steps past the body plus a pad byte for odd sizes. The step is clamped to what is left, so a writer that dropped the final pad byte is still accepted. All of this sits in the anonymous namespace of one file, so another RIFF reader cannot use it without copying it. Copying is what I want to avoid: these checks are the part that has to stay exact.

I'll move these helpers unchanged into a small shared header under a riff namespace. The reader pulls them back in with using-declarations, so ReadChunks, ReadFrameList and the header parsing keep their current names and read the same. A fresh copy, or a more general parser that hands back a tree of chunks, would be a bigger change than this needs. The walker already does the job and has already been fuzzed through this reader.

While moving it I'll add one helper on Chunk for the pattern "a LIST chunk whose first four body bytes are a given tag". Today that check reads IsTag(chunk.id, "LIST") && chunk.size >= 4 && IsTag(chunk.body, "fram"). The size check must come before the body tag is read, and the caller then relies on it when it passes chunk.body + 4 and chunk.size - 4 to ReadFrameList. Keeping that ordering inside one helper means a second reader that looks for its own LIST types cannot forget it. The helper has to keep the same short-circuit order.

Edge cases to keep: a header cut short at under 8 bytes, a declared size larger than the bytes left, an odd final chunk without its pad byte, and a LIST chunk of size 0 to 3, which must not match and must not be read past its end. For tests, the existing .ani cases and the fuzz target should pass without edits. I'd add direct walker tests for the missing final pad and for oversized sizes. I'd also test that a short LIST is not taken for a frame list. The build setup may need the new header listed, and the fuzz target probably wants it in its sources; both still need a look.